A tile for a file that cannot print should give plain advice. Today a damaged PDF's tooltip carries the PDF library's raw text in parentheses, which adds nothing useful. A PostScript file seems to be shown as needing setup, although nothing needs setting up. It should say the file can't be printed and suggest converting it to PDF first, for example with ps2pdf.

Today openFailure builds "The PDF is damaged (" plus poppler's message, then ") . Save or download it again." Poppler's text is only something like "PDF document is damaged", so I drop it and return one fixed sentence. The load failures in PDFPageSource move from UserError::unreadable.withDetails to UserError::unprintable. PostScript probably reaches loadPages and gets the needsSetup error, which implies a setup step the user could take. It should instead get the unreadable title with the ps2pdf advice. I keep that advice in one constant, convertPostScriptFirst, so documentBytes and the page loader show the same words.

In this tile test, the damaged.pdf row now expects the full sentence rather than a prefix. A new label.ps row checks the title, the tooltip advice and the log line. The damaged.pdf and label.ps log lines end in "\n", so the test fails if any inner text trails those messages. The batch, pipeline and pages tests need the same updates for the new texts and titles.